Two problems with how long gaps in a trip are handled. First, whether two consecutive videos have a gap between them seems to depend on the machine's time zone. The video names carry a clock that never jumps, but on a Berlin machine on the night the clocks go forward the result changes. The answer must be the same whatever zone is set. Second, a damaged receiver clock can produce a gap of years, and filling it with a record per second could exhaust memory. Gaps longer than an hour should be left unfilled.

The gap detection compares where one video ends with where the next one starts. It gets both times from the timestamp in the file names, such as 20240331015900, plus the trip item's duration. If those names become QDateTime values in local time, which I suspect from the symptom but still need to confirm in the gap code, the host zone changes the arithmetic. In Berlin, 02:00 to 03:00 on 2024-03-31 does not exist. Local 03:00 is only one minute after local 01:59, so a one-minute video starting at 01:59 looks as though it runs straight into a video named 03:00, and the hour between them disappears. A name of 02:30 is not even a valid local time. The name clock has no such jump, so the names should be read as plain wall-clock values, held in UTC, the same way the parser and trip assembly tests now treat sentence times.

I am not going to handle zone transitions case by case. If everything stays in UTC there are no transitions at all, and the result cannot depend on the environment. To prove it, the new test runs the same scenario with the zone unset, set to UTC, and set to Europe/Berlin, using a fixture helper, Fixture::TimeZone, that sets the zone for the test's duration. Each case has two trip items of 60000 ms. The first is named 01:59:00. The second is named 02:00:00, which must not be marked, or 02:30:00 or 03:00:00, which must both mark VideoGapBegin on the first record and VideoGapEnd on the second. The 03:00 case catches the lost hour, and the 02:30 case catches a nonexistent local time being quietly shifted.

The second problem is in fillLongGap. It currently adds one interpolated record per missing second between two positions. That is fine for seconds or minutes, but a broken clock that jumps decades ahead would try to allocate billions of records. I want a hard limit. An exactly one-hour gap still fills, giving 3599 records between the endpoints. Anything beyond an hour, starting at 3601 s, produces no records. The track then shows an honest gap instead of a fabricated straight line, and memory stays bounded. Capping the count but still filling part of the gap would be worse, because it would fill only part of the gap with invented positions.

The test table needs changing for this. A 99-year span does not fit in an int, so the seconds and count columns become qint64, and the size comparison is done in qint64 too. The 99-year case is what checks that nothing overflows or truncates on the way to the limit. The existing rows keep their meaning: 5 s yields nothing, 10 s yields 9, and a negative value still marks the "5.5 s rounds up" case, where the end time is pulled back by 500 ms.

I also stop using the shared at() helper in fillLongGap. Instead I build a fixed start at 10:00 UTC on Day and step from it with addSecs. That way the expected timestamps for long spans cannot drift because of the local zone or an int argument. The loop still checks each filled record's timestamp, its share of the distance, and its interpolated altitude.

In the code, the name parsing for video gaps probably needs to produce UTC times, and fillLongGap needs the one-hour ceiling computed in 64-bit seconds. I should check whether any other path builds times from video names locally, because trip assembly passes a day to addFile in its own tests and may rely on the same parsing.